When a file-size limit or a full disk cuts a small save short, the atomic file writer still reports success and replaces the existing file with a truncated one. A failed write of any size should return an error and leave the old file untouched.

The test `atomicWriteKeepsOldFileOnFailure` lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ, and writes 64 KiB. That is larger than QSaveFile's buffer, so the short write shows up while writing, the write-error path fires, and the old "new" content survives. With a payload of a couple of kilobytes, QSaveFile buffers the bytes and reports them as written. The disk failure only surfaces when the buffer is flushed, and that happens inside `commit()`. So I can't be sure the writer catches it, and it may rename a truncated temp file over the real one. I will make `writeAtomically` flush explicitly after writing. If the flush fails, it should take `errorString()`, call `cancelWriting()`, and return a `FileError`, just like the existing write-failure branch.

In the test I want both cases covered under the same limit: a 2000-byte write, above the limit but small enough to stay buffered, and the existing 64 KiB one. Each must return an error carrying the path and a non-empty reason. The original file must still read "new", and it must remain the only file in Campaigns, so no temp file is left behind.